When the scan view's window is shorter than its option controls stack up to, for example on a small screen or in the report dialog's picture window, the options panel squeezes its controls instead of letting them stay at their own height. GTK then warns about negative heights and draws the controls cut off, and some of them cannot be reached at all. The views' column can also shrink to nothing beside the panel.

What is wanted: every option control stays usable and reachable at its natural size, and the panel is as wide as its controls. The project page also needs a way to guarantee the views a minimum width, so that when the frame is at its smallest, the options panel still lies within it.

Today `AddViewColumn` makes the options panel a plain `wxPanel` with a fixed minimum width of 200, scaled. The column of views next to it is a `wxBoxSizer` with proportion 1 and no minimum. When the window is shorter than the controls, the panel's sizer hands each control less height than it needs. GTK complains about negative sizes and draws the controls cut. The 200 figure also ignores how wide the controls actually are, so wide rows can be clipped horizontally.

My fix is to make the panel a `wxScrolledWindow` that scrolls only vertically, with a scroll rate of 10 scaled pixels. The controls keep their own heights and the user scrolls to reach them. Squeezing them further, or giving the panel a taller minimum height, would either keep the GTK warnings or push the frame's minimum height up, which a small screen or the picture window cannot afford.

After `RecreateOptionsPanel` fills the panel, I set its minimum width to the larger of the scaled 200 and the outer sizer's minimum width plus the system vertical scroll bar width. `GetMetric` can return a negative number, so I clamp that to zero. I leave the minimum height at 0 and call `FitInside` so the virtual size follows the controls. Because the header now exposes the panel as `wxScrolledWindow*`, callers of `GetOptionsPanel` probably need a look.

For the views, I add `SetMinViewWidth`, which stores the width, clamped to be non-negative, in `minViewWidth_`. `AddViewColumn` applies it to every new column and remembers the column in `viewColumn_`. `BeginRebuild` resets `viewColumn_` to null before `DestroyChildren`, so a call between rebuilds does not touch a dead sizer. If a column exists, the setter updates its minimum and calls `Layout`. The project panel can then call it with its own constant, and it can derive the frame's minimum from the scan view sizer's minimum.

There is one subtle case in `ShowScanData`. The combined data's splitter is measured for its best size while still unsplit, which acts as if the panes were side by side. After `SplitHorizontally` stacks them, that cached best size is wrong and inflates the column's minimum width, so I call `InvalidateBestSize` on the splitter there.

The test should open a combined scan, so that nearly every option block appears, and shrink the frame to its minimum. It should then check three things. First, the options panel lies within the frame. Second, each control can be brought into the visible area by scrolling. Third, the left pane keeps its place and the views keep at least their minimum width. Throughout, the GTK diagnostics should record no warnings.